When the device-link poll succeeds, the account code takes the service's answer nearly at face value. It accepts any API key that is at least four characters long and starts with the expected prefix, and any user id or e-mail that is a string. The key is then sent in a request header on every later call. The user record appears in the account dialog and goes to the page on every status call. A key with a line break, a blank or non-ASCII bytes, or an id or e-mail that is megabytes long or contains control characters, should be treated as a malformed answer and not stored.

Right now `Account::poll` checks only three things about `api_key`: that it is present, that its size is not below 4, and that it starts with `key_prefix()`. `user_of` requires a text `id`, and it allows `email` to be absent, null or a string. Nothing bounds the length of any of these or looks at their bytes. Whatever the answer carries therefore ends up in the `StoredKey`, and from there in headers and in the UI.

I want to reject such answers rather than clean them up. Stripping characters or truncating would quietly store a key the service never issued, or show an address that is not the user's. Returning `malformed()` reuses the error path poll already has, so callers see nothing new.

I'll add three small checks:
- A key must be printable ASCII, 0x21 to 0x7e. That excludes the space as well as line breaks. It must also be at most 512 bytes and keep the existing minimum length and prefix. That rule lives in one `usable_key` helper so the condition in poll stays readable.
- The id and e-mail get a `plain_text` check with separate limits: 256 bytes for the id and 320 for the e-mail, which is roughly the longest legal address.
- `plain_text` allows UTF-8 but refuses C0 controls and DEL. It also refuses C1 controls, which in UTF-8 appear as 0xc2 followed by a byte below 0xa0.

The e-mail is checked only when it is present and not null, so a null e-mail still passes. The limits are in bytes, not characters, which is good enough for a sanity bound.

I'm not relying on a response-size cap for this. The HTTPS client is gaining a body limit, but that caps the whole reply, not each field. A reply under that limit could still hold a key far larger than any real one, so the per-field bounds are needed too.

The poll-outcome table should record each of these cases as malformed, each with an otherwise valid answer so only the one field is at fault:
- a key with "\r\n" and a following header
- a key with a blank
- a key with a non-ASCII letter
- a 4 MB key
- a 10 MB e-mail
- an e-mail with a newline
- a 1 MB user id